Each one-shot button's code and zoma-ctl name are kept in two places. The command catalogue header has its own one-shot table, and the form's control table also lists those buttons. These can drift apart, so a click and a zoma-ctl command could send different codes. The one-shot codes and names should live in one place only, the control table, so that clicks, held-button detection and zoma-ctl all read the same rows. The command catalogue should keep only commands that have a pace.

This header declares OneShotButton, oneShotButtons() and findOneShotButton(). Form1::click looks up the one-shot table first, then the mode table, then a chain of control-name comparisons. zoma-ctl resolves names through rowNamed over oneShotButtons(). The form's control table already names every control and now carries a behaviour with a handler, code and command name. So the one-shot rows are a second copy of facts that belong to the control table. I'm dropping the one-shot struct, its table and its lookups from the catalogue, and I'm rewording the header's opening comment so it says the catalogue holds only commands with a pace. The name comment on HeldButton used to say "as for the one-shot buttons". It now points at the control table instead. kReplyWindowInterval and kMonitorHoldInterval probably belong with the link, so I move them to link/DesignIntervals.h and include that here. Form1's constructor still sets the timers from those constants.

Form1::click then switches on the row's handler, and isHeldButton checks for Handler::Hold rather than the held table. zoma-ctl builds its one-shot list by filtering Handler::Send rows. It sorts read-outs by code, because control-table order no longer gives status, mode, lamp-time, setting, temp. The modes and hold objects no longer take the reply-window and monitor-hold timers, and that has to be matched in their own files. Tests should pin three things: every former one-shot name still maps to the same code in zoma-ctl, the read-out order stays the same, and clicks on unknown or held controls return false.